When station files are loaded, the non-railway labels that were already in the table are carried across. They come back as copies of their grid cell text and not as the labels themselves. The grid text and the label data can drift apart. The in-view list has to match labels by a separate tag. A label picked for moving can lose track of which label it was. The kept labels should go on as the same labels with the same identity. The table view should always show exactly what the label data holds. The "too many label files" warning should use the same caption and icon as the other label-data errors.

Today LoadStationFiles walks the first LabelCount entries of LabelTable and copies each non-railway record into a kept list. Beside each record it saves the ten strings from StringGrid1, captured with Cells(c, i). After the station files are read, it appends each kept record back through AppendRow, together with its saved cell array, and ends by calling SetGridRows. The grid is a second copy of the label data. That is why the cell text has to be saved and handed back, and why that copy can disagree with LabelTable. It is also why the in-view list and the move command cannot name a label reliably.

The wider work in this set makes StringGrid1 draw its cells from LabelTable through a source callback, built on TLetter::LabelCell and TakeCell. SetGridRows gives way to ShowTable, which sets the row count to at least one and refreshes both this grid and the InLabel grid. With that in place there is nothing in the grid worth saving. I can move the LabelRecords out of the table and append each one with AppendRow(r) alone. The record keeps its id, so the InLabel rows, which now hold ids, and LabelMoveId still find it after the reload. Copying each record with a new id is the other path, but it would break exactly that matching. Moving out of LabelTable is fine because the kept records are read before any new data goes in, and LabelCount is reset to 0 in any case. The old loop also stopped at LabelTable.size(). I am dropping that guard and relying on LabelCount staying within the table. That invariant is worth a quick check.

The last step becomes ShowTable() in place of SetGridRows. The <array> include is no longer needed. The overflow MessageBox moves to the "ラベルデータエラー" caption with MB_ICONEXCLAMATION, matching the number errors raised by TakeCell.

A test should load station files over a table that mixes railway and other labels. The non-railway labels should follow the new rows with their ids unchanged, and the railway labels should be gone. The grid cells should read back as LabelCell of each record. A label picked for moving, or listed in InLabel before the load, should still resolve to the same record afterwards.